When the data control is bound to a whole table rather than a query, it should open on the table's first row without reading every row first. This matters because word tables can be large and opening them should be quick. Everything else has to behave as it does on a recordset that is read whole. FindFirst must locate rows anywhere in the table and must leave the current row alone when nothing matches. RecordCount must report every row, MoveFirst must return to the start, and an empty table must show empty boxes.

The existing DataControl tests cover an empty or missing recordset and a failed Refresh that leaves the bound rows in place. A table-name RecordSource such as "Main" has no test of its own. I want the control to show the first row of a whole table without loading the rest. Once rows are fetched lazily, the operations that depend on the full row set are the ones at risk. FindFirst could miss a row that has not been read yet. RecordCount could report only the rows read so far. A failed find could move the cursor.

Reading the whole table first would be the simplest approach, but it defeats the purpose of starting fast. So any operation that needs every row has to read or query the rest on demand. The visible state, meaning the bound QLineEdit's text, must stay unchanged unless the operation itself moves the row. The implementation probably lives in the recordset or data-control code, and that still needs a look.

The test should pin down several things, each checked against what the database reports directly. I take the first two Greek values by rowid, the total row count, and the Greek value for ID 10 straight from QueryNative, so that no expected value from Main is written into the test. After Refresh the box shows row one, and Move(1) shows row two. After a second Refresh, FindFirst("ID = 10") finds its row, and a failing FindFirst("ID = -5") keeps that text. RecordCount equals the full count and also leaves the text alone, and MoveFirst goes back to the first row. Last, a freshly created empty table gives an empty box and a count of 0.